When a power with a bracketed exponent stands beside a slash, as in y=2^(x+1)/3, e^(x+1)/2 or 3/2^(x+1), the typed function should be the one the equation caption shows. The same holds for a bracket with its power under a slash, as in 3/(x+1)^2 or (x^2 + 1)/(x - 1)^2. The caption draws the power whole with its base as the fraction's top or bottom, and the value the typed function gives should agree with it. Otherwise the plotted curve and the drawn formula are two different functions. Powers that already read correctly must keep reading the same way.

The test group for typed functions already pins down raised runs. A run such as e^2x or 3^2x-1 is taken as the whole power and ends before a function's name, and a power after a function's brackets squares its value. Nothing there covers a power that meets a slash. The caption layout treats a power with a bracketed exponent as a whole top or bottom together with its base, and it treats a bracket with its power as a whole bottom. The layout tests now expect 2^(x+1)/3 to draw as 2^{x+1} over 3, and 3/2^(x+1) to draw as 3 over 2^{x+1}. The evaluator has to follow the same grouping. Otherwise y=3/(x+1)^2 could come out as (3/(x+1))^2, or y=2^(x+1)/3 could come out as 2^((x+1)/3).

I want the function tests to use the same phrasing as the layout cases, so the two sides can be checked against each other. I also widen the comment above the test so it states the grouping rules in one place. The cases cover a bracketed exponent over a plain bottom (2^(x+1)/3, e^(x+1)/2), and a single-item exponent (x^(2)/9). They include a bracketed base with a bracketed exponent ((1/2)^(x+1)/3), and a bracket with a power as the bottom (9/(x)^2, 3/(x+1)^2). One case has a power inside the top and a squared bracket below ((x^2 + 1)/(x - 1)^2), and one has a bracketed-exponent power as the bottom (3/2^(x+1)).

Each new expected value except those for x^(2)/9 and 9/(x)^2, which are done by hand, comes from a Python expression that I list in the comment, next to the older ones. Most inputs are whole numbers, so a wrong grouping moves the result clearly. At x=1, 3/(x+1)^2 gives 0.75, but (3/(x+1))^2 gives 2.25. At x=3, (x^2+1)/(x-1)^2 gives 2.5. The cases under "As they were" stay as they are, to show the older raised-run reading has not changed.